The main window assumes the library folder and the keyword list always sit together in one program folder. That only fits a portable copy. Installed setups need to put them in different places. The window should accept separate locations for each, and existing single-folder callers should keep working unchanged.

Today frmMain takes a single programFolder string and stores it as m_programFolder. fs() builds a LibraryFs from it lazily on first use. The programFolder() accessor hands the same string to anyone who needs to find the library or the keyword list. Because one string is the only input, nothing can express a library in one folder and keywords in another. I want the window to carry a LibraryLocations value instead. It gets passed straight into LibraryFs, so the file-system layer decides where each part lives.

I am keeping a convenience constructor that takes a folder and delegates through LibraryLocations::beside(folder). That way tests and the portable setup don't have to change. Replacing programFolder() with locations() means every caller of the old accessor needs a look. LibraryFs probably needs a constructor that takes LibraryLocations. A test should check that frmMain built from a plain folder behaves exactly as before. It should also check that distinct locations reach the default LibraryFs when no fs is injected.